Every series type that carries extra values per point (arrow, Gantt, bubble, error, OHLC, 3D) repeats its own logic for setting pending values, adding the point and resetting. Any fix to that sequence has to be made in each copy, and the copies have already drifted apart. I want one shared behaviour for all of them, so that extra values always go in before anyone hears of the point, and so that pending values never leak into the next add, even when OnBeforeAdd refuses the point.

AddArrowPoint sets EndXValues and EndYValues as pending, calls AddPoint, then ResetPendingValues. AddGanttTask does the same with EndValues and NextTask at -1. Bubble follows the same pattern. The error, OHLC and 3D series go further: they do not use the WithExtraValues base at all. Each has its own NotifyAdded and AddExtraValues overrides with count guards, and each clears pending values by hand. I plan a protected helper on WithExtraValues that takes the extras in list order after X and Y. It assigns them to ValueLists() from index 2 on, adds the point, and resets whatever the outcome. This follows the ResetPendingValues loop the base already has, instead of having each type name its own lists.

Moving the other three series onto WithExtraValues also means NotifyAdded has to call this->AddExtraValues rather than Base::AddExtraValues, so that a type's own override still runs. A grid probably enters the point into its index there. The order of extras has to match the order in which the lists were created, for example high, low, close. Tests should cover three things. First, a refused add leaves all pending values reset. Second, the next plain add gets the defaults (Gantt's -1, others 0). Third, OnAfterAdd sees the extras already in place.